The `cat` command matches and shows entry names as raw stored bytes. Names written in a legacy code page fail to match the patterns a user types, and they print as mojibake in the progress line. `cat` should accept the same code-page option that `list`, `test` and `extract` are getting. Each entry name should be decoded through that option before it is matched and shown, so selection behaves the same across all of these commands.

Right now `RunCat` walks the archive with `WalkArchive`. Its callback passes `entry.Name`, the stored bytes, straight to `selection.Select` and to `progress.Start`. Stored names can be in an old code page, so a UTF-8 pattern from the command line may never match, and the progress text comes out garbled. The sibling commands are being changed to keep a `CodePage Names` in their options, register it with `AddCodePageOption`, and decode with `DecodeForDisplay` before selecting and printing. I'll follow that pattern so `cat` chooses exactly the entries `list` would show for the same pattern.

I use `DecodeForDisplay` rather than the strict `Decode`. That way bytes the code page does not define still produce a usable name for matching and progress. Strict decoding matters only where a name becomes a file path, as in extract. Here the output is just stdout. I compute the decoded name once per entry and reuse it for both calls. The option goes after the archive input options and before the selection positional, as in `test`. A test should check that an archive with non-ASCII names in a non-default code page selects entries by their decoded UTF-8 spelling once that code page is given. It should also check that the default still matches plain ASCII names as before.